The link-level exchange reports a single integer, so callers cannot tell a non-zero number that the channel's transaction returned itself from one recovered through the channel's last-error query after the channel threw a standard exception. That distinction matters for diagnostics and for the callers that turn a failed exchange into an error. The exchange's range error for an over-long command also gives no detail about what was out of range. The exchange should report both facts, keep its existing behaviour, and produce a range error that names the value and its allowed bounds.

Today `link::Exchange` frames the command behind a start byte, registers `CheckReply` for the line, calls `Transact`, then reads `GetState` into `Driver.LineState[Line]`. Any `std::exception` from either call is caught, and `Channel.LastError(Line)` becomes the result. Both outcomes collapse into the same `std::int32_t`. So a 5 returned by `Transact` and a 31 recovered after a throw look the same. In the throwing case, even a zero from `LastError` looks like a clean exchange. Above 254 bytes (the most the frame's length byte allows) it throws a bare `ERangeError()` that says nothing about the count.

I could encode the absorbed case as a sentinel, such as a negative number. That would clash with whatever the channel's error numbers mean. An out-parameter would clutter every call site. Rethrowing would break the behaviour the tests already pin down, where standard exceptions are absorbed. A small result struct holds the error number and a flag set only in the catch block. It keeps one return value, and a caller that only wants the number reads one field. The existing test helper `Send` can become a thin wrapper that returns `.ChannelError`, so most assertions stay as they are.

The edge cases follow from where the catch sits. A throw from `Transact` and a throw from `GetState` both end in the same handler, so both should set the flag. The test where `GetStateThrows` is set still expects 12 and an untouched line state. A throw with `LastErrorValue` 0 gives error 0 with the flag set. That is exactly the case the old integer hid. A line outside the state tables still transacts. The store failure is absorbed, which now also marks the result absorbed. A rejected reply gives 0, with no flag, and stores `LineRejected`. An `Error(5)` answer gives 5, with no flag, and stores `LineAccepted`. Exceptions outside the std family still propagate.

For the range error I want the detail text to carry the name, the value and the bounds. For a 255-byte command that reads "send count 255 outside 0..254". It still has to throw before anything reaches the channel. Exactly 254 bytes must still go out as a 255-byte frame. I'll also give the start byte a named constant. The frame test still expects a zero byte in front, so the constant probably stays zero.

Other code moves with this. The protocol files turn exchange results into errors, so they need a checker that accepts the new result, probably taking the line too. The `AsByte` and `CheckExchange` helpers defined in control, and used by prices, move to shared link headers. `ApplyLineSetup` and `InitLine` leave the exchange unit for their own header, which this test file must then include. The driver's internal state seems to become reachable only through an accessor. The test reads `LineState()` on the driver. It goes through `Exposed(...)` to get the `TDriverState` and to seed line-state values. It also compares registered callback data against `&Exposed(*Driver)` rather than a cast of the driver pointer. I still need to check how `Exposed` is defined in the support headers.

The tests should check that the absorbed flag is false for the transaction's own error number and true for the thrown case. In both cases the line state should behave as before. The over-long command should be caught explicitly so its `Detail()` text can be compared, with a failure recorded if nothing throws. The no-channel path should still throw `ENoChannel` from both the exchange and `InitLine`.